When the program is started without arguments, as a desktop menu entry would start it, there is no way to give it the data folder, the recipient and the path. A user who has no terminal cannot use it. There is also no -h/--help or -V/--version. The wanted result has three parts. First, a start with no arguments opens a small dialog that asks for those three choices, remembers them for next time and says what the installation lacks. Second, --help prints a full description of the arguments, the exit statuses and where the installation folder comes from. Third, --version prints the version. Both of those exit before any window opens.

Today ParseCommandLine goes through the arguments and collects at most three positionals, plus --unattended, --protocol and --sites. If more than three positionals appear it sets Error to "too many arguments". RunProgram reports such a usage error before TVxApplication is built, because a display may not be there. It then starts the framework, picks the unattended or Qt presenter, builds TdmTxadMain and hands Command.Positional to Traits.MakeForm. Nothing serves a user who launches the program from a menu. The same holds for someone who asks it what it does. Part of RunProgram between the usage error and the application is not in my hunks. I still need to check that an empty argument list gets through it, because the new path relies on that.

For help and version I want the parser to stop at the first -h, --help, -V or --version it meets and set the matching flag. The arguments after it then no longer matter. "too many arguments" must not fire when one of those flags is set, since "prog a b c d --help" should still print help. RunProgram handles these flags first, before the usage-error check and before any display connection. The help or version text goes to stdout rather than stderr, because it was asked for. The exit status is 0 only if fflush succeeds, so that writing into a closed pipe is not reported as success. The version line is Traits.Title followed by ADOX_VERSION. That macro probably has to be supplied by the build, which I still need to check. The help text builds on UsageText. It explains each argument, the exit statuses 0, 1 and 2, and where the installation folder comes from: MainDir in the registry file named by ADOXPORT_HKLM, which defaults to /etc/adoxport/hklm.reg.

For the no-argument start I prefer a separate dialog that produces the three positional arguments. The alternative would be teaching the wizard form to cope with empty arguments. With the dialog, MakeForm and everything after it stay as they are. Command therefore stops being const so that its Positional can be replaced. The dialog reads and writes a QSettings stored under "adoxport" and the program's title, so each program keeps its own last choices. It must run after the application and the presenter exist. While it runs I turn quitOnLastWindowClosed off. Otherwise closing the dialog would count as the last window closing and end the event loop before the main form appears. I turn it back on afterwards. Cancelling returns 0, because the user chose to stop and nothing went wrong. The choices are saved only when the user accepts.

Three installation matters come with this. The program gets its icon once the application exists. The guide path is set so the dialog's Guida button has something to open. The zip component's DllDirectory is pointed at the installed plugin directory rather than left to whatever it defaults to. These helpers live in a new installed-files unit.

The dialog should also warn about a broken installation before the user presses Avvia. The cases are a missing registry file, a MainDir that is missing, empty or not a string, and a missing parameter file for the chosen recipient. Each warning names the registry file so the user knows what to edit. A MainDir with or without a trailing separator must both count as fine.

Tests should pin down the following. Help and version win over positional errors and exit 0. The warning comes out right for each registry case above. The dialog restores its remembered folder, recipient and site choice and turns them into arguments. The screenshot tool should also capture the start dialog with a demo folder filled in.